Every fetch that fails is now lumped together as a generic "Failed" outcome. An HTTP error status, a network error, an unsafe path, a missing server and an oversized reply all look the same. Failures should carry a specific kind so that tests and the display can tell them apart. Round counts of failed fetches must stay correct.

Right now RoundSummary::isFailure switches over every outcome kind: Stored, NotModified and Stopped are not failures, and everything else is. That switch names each kind by hand, and I am about to split the generic Failed kind into several, such as HttpStatus, Network, UnsafePath, NoServer and TooLarge. Keeping a copy of the list here would mean every new kind has to be added in two places, and if one were missed it would fall through to the trailing `return true`. The question of whether an outcome counts as a failure belongs to FetchOutcome itself, so I move it there as a `failed()` member. RoundSummary::count then asks the outcome directly.

count keeps its order: Stored and NotModified are counted first, and anything the outcome reports as failed increments `failed`. Stopped has to stay a non-failure in the new member. Elsewhere, the code that builds outcomes and the tests that expect Failed need updating to the new kinds. A test should check that each new kind counts as failed, and that Stopped and NotModified do not.